The tag editor card cannot be used properly without a mouse. Screen readers do not announce which field is the title, album, genre and so on. Tab does not reliably move down the card to Save and Close. Keyboard and screen-reader users need both to work.

Right now createControls builds each caption QLabel (LabTitle, LabAlbum, LabGenre, LabArtist, LabComment, LabYear) and its field. It also gives ImageClose an access name and action. Nothing ties a caption to its field, though. On Linux a reader takes an edit's name from the label it is labelled by, so the fields come out unnamed. The combo box says only its current genre. Tab order follows creation order, which may not match the visual top-to-bottom order.

setBuddy on each caption creates that Label relation with no extra accessible names, so I will use it. I will walk the six pairs in card order, chaining setTabOrder as I go, then EditYear to ImageSave to ImageClose. I will do all of this before DisableTagFields, because a disabled field is skipped by Tab anyway.

The test selects a tagged file so the fields are enabled. It then checks that each next Tab stop matches the expected sequence, and that each field's Label relation carries the caption text.